Today the only way to learn whether a file set has a source too small for conversion is to build the per-source diagnostic text and look at it. Callers need a plain yes/no answer that matches exactly when the conversion reports a short file on standard error.

Right now the header offers three pieces. `source_extents` computes how many bytes each source must hold. `SourceSizes` carries the sizes of the open sources. A function turns those into one diagnostic line for each short source. Nothing answers the simpler question of whether the set is short at all. I could have callers check whether that diagnostic output is empty, but that builds strings only to throw them away. It also hides the rule behind formatting. So I am declaring a boolean predicate next to it, with a comment promising that it is true for exactly the sets whose conversion names a short file. I am also tightening the comments. `has_spectroscopy` and `dual_mode` mean what the conversion decides: "ts" opened as a regular file, and `forward_only` equal to 0. Sizes are what `File::size` reports before any sample is read.

The definition in the source file must use the same comparison as the diagnostic function, so the two cannot drift apart. Probably both should call one shared check. The test should pin down several cases. Sizes equal to the extents are whole, unless an extent itself is negative, in which case the set counts as short. One byte less on the record makes the set short. One byte less on topography does too, whenever its extent is positive.